The comment on spawnHelper explains how the helper starts but not what ends it. Readers cannot tell that the helper dies with its parent, or whether a spawning thread exiting could kill it too early. The comment should state this plainly.

As I understand it, spawnHelper passes the agent's pid to the helper as an argument. The helper probably uses that pid with PR_SET_PDEATHSIG so that it is killed when its parent goes, and the pid lets it spot a parent that died before the request took effect. The comment already covers descriptors, signal mask, and the separate process group that keeps a Ctrl-C from cutting a keyring operation short. It says nothing about the death signal, and that one has a trap: the kernel treats the thread that forked as the parent, not the whole process.

I only want to document this, not change behaviour. The comment should say that the spawning thread waits for the helper, so that thread cannot exit first, and only the agent's own end stops the helper early. Before I commit to that sentence I still need to check the helper source and the callers that wait. No code changes, so no new test is needed. If the wait ever moves off the spawning thread, this comment becomes wrong.